The part-choice tests talk to the form in raw numbers. They say "field 3", "button 2" and `Label5`, which are only the designer's control indices and label names. It takes a lookup to know which input, which chooser button or which verdict a test means. A slip in a number still compiles and may even pass by luck. The form and chooser interfaces are moving to named fields, named buttons and named result texts. These tests should follow and say what they mean, with unchanged expectations: same clearing, same enabled fields, same default texts, same verdict.

The tests currently drive the chooser buttons with `chooserCommand_Click(kind, 1..4)`. They read and write the input fields through `TextN(n)`, `setText(n, …)` and `setEnabled(n, …)` with n from 1 to 5. They check the rules verdict through `form4().Label5`. The parameter struct `VariantCase` stores its button as a plain `int`. In the `ChooserButton` test an "earlier" variant is picked as `tc.button == 1 ? 2 : 1`. Nothing in these calls tells a reader which field is the inside diameter or which label carries the verdict, and any int is accepted.

The form and program are being given typed identifiers. The input fields become `obt::TextField::Text1` through `Text5`, the chooser buttons become `obt::Command::Command1` and up, and the Form4 texts get role names such as `RulesVerdict`. The sibling tests use the same names. So I port this file to match rather than keeping an int overload for its sake. An int overload would bring back the loophole the change closes. I keep the enumerator names tied to the control names (Text3, Command2) instead of renaming them by meaning. The test cases and the failure messages still line up with the drawing's controls, and nobody has to learn a second naming scheme for the same widgets.

The mapping needs care. The enums are zero-based: elsewhere the end-to-end test turns a one-based variant into `static_cast<Command>(a.variant - 1)`. In `expectCleared` I keep the loop over n from 3 to 5 and convert with `static_cast<obt::TextField>(n - 1)`. That way the streamed message still says "Text" << n, and a failure names the control the user sees. Getting the offset wrong would silently check Text4 to Text6, or an out-of-range value. I recheck that 3..5 lands on Text3..Text5. The "earlier" ternary keeps its sense: Command2 when the case is Command1, otherwise Command1. That always differs from the button under test, and it exists for every chooser, since both have at least two buttons.

The seven `VariantCase` values keep their chooser, button position and drawing exactly. Plug Command1..4 go to Image5, Image4, Image2 and Image3, and Shaft Command1..3 go to Image6, Image7 and Image8. The longer enumerator spellings push some lines past the width limit, so the `Values` list gets rewrapped. Only the layout changes, not the data. `PrintTo` and the name generator read only `name` and `chooser`, so the type change of `button` probably does not affect them, though `PrintTo` is worth a glance.

Outside this file, `Form1` needs `field(TextField)` plus `setText` and `setEnabled` overloads on the enum. `Program::chooserCommand_Click` needs to take a `Command`. `Form4` needs its labels renamed to `RulesVerdict` and the sibling names the check tests use. The old int accessors can go once no caller remains. I still need to search the rest of the suite and the production code for leftover `TextN` or `Label5` uses.

The tests should keep pinning the same behaviour. The cleared state after a part-type switch must show Text3 and Text4 back to "0", Text3..Text5 disabled, the verdict at `designed::kRulesOk` and Form4 hidden. A chooser button must show its drawing alone, enable Text3 and Text4 only for the shaft, always enable Text1 and Text5, and leave Text5 at "50" and Text3 at "0". Closing a chooser must keep the chosen drawing, Image2 for Plug Command3, with Text5 still enabled. If these pass unchanged, the port has kept every index in place.